The comment in decideGesture that explains the stricter threshold for ambiguous signs still gives a C against a question mark as an example the rule-based recogniser cannot tell apart. That pair is meant to be separated now, so the comment misleads readers. It should give only the pairs that really remain ambiguous.

In decideGesture, when the rule-based recogniser leaves more than one candidate (kind.size() > 1), the trained recogniser decides alone. Its share for best, divided by trained.total(rivals), must then reach 0.98 instead of kSureCommand, and near(best) must hold. The comment above this names two ambiguous pairs: a C or a question mark, and a V or an L. The C and question-mark case is probably now settled by the rule-based side elsewhere, so only V against L fits the description. I keep the comment and just drop the stale example. A wrong example here would lead someone to tune the threshold for a case it no longer handles.

The code path itself stays as it is. The threshold, the near check and the accept call are untouched, so existing tests of the acceptance rule should not move. I still need to check that a drawn C and a drawn question mark really reach this point with a single kind. A test worth having feeds each of them and asserts that kind holds one candidate, while a V or an L still gets two.